The main-menu frame benchmark reports only time per frame. It says nothing about how many heap allocations a frame makes, so a per-frame allocation regression in the menu path goes unnoticed. The benchmark should also report allocations per frame, and first-time setup work should not inflate that number.

Today BM_MainMenuFrame turns SDL off on the shared MenuBench and calls b.Frame() in the timed loop, and that is all it measures. The project already has an allocation counter, AsignacionesHechas from ContadorAsignaciones.h, which the log tests use to assert that repeated work allocates nothing. I can reuse it here rather than build a separate hook. I take a snapshot before the loop, subtract it afterwards, and divide by state.iterations(). The result goes into a benchmark counter named "allocs/frame", so it shows up next to the timing.

One frame runs before the snapshot. The first frame probably does one-off work, such as first log lines or cache fills, and I don't want that mixed into a steady-state average. The counter probably counts across every thread, so background allocations could skew it a little. The SDL variant is left alone for now.